When a modal hold is taken while another program is in front, ending the hold restores nothing useful, because the window recorded as "active" belongs to no window of ours. The author should land back in this program's window they last worked in, so keyboard focus isn't lost.

Today the hold remembers the window that is active at the moment it is taken, and Release makes that window active again if it is still shown and no other hold holds it. Release then, last, activates a window Activate asked for that no hold holds any more. The gap is when another program is in front as the hold is taken. The active window is then not ours, so there is probably nothing of ours to give back. When the hold ends, the author is left without the window they were typing in. What I want to remember is the window the author worked in. That is the active one when it is ours, otherwise this program's window that was active last.

I'd rather not just skip restoring in the foreign case, because the dialog that ended still hands activation somewhere, and our owner is the natural place. This means tracking our last active window somewhere, probably in the window procedures or the hook, and that still needs a look. The header comment and the Release comment both have to say this. A test should take a hold while a foreign window is foreground, release it, and check that our last active window comes back. It should also check that nothing changes when that window is gone or held.